The partner edition's skills-practice page builds its web view directly from the web engine. If that module is missing or fails to load, the page cannot appear at all, and the learner is not told why. The view should come from the web module only when that module is present. When it is absent, the area where the view would be should show a plain message saying the web component is missing and the program should be reinstalled. The rest of the page must keep working. Where the view is present, it should still stay on the maker's site and keep plugins off.

Today the form holds a `webView` directly. The constructor gives it a local `SitePage`, a `QWebPage` subclass whose `acceptNavigationRequest` lets through on-site addresses and `about:blank`. On a link click it hands other web addresses to `Platform::openUrl`, and it logs and refuses everything else. The constructor then points the view at `about:blank` and turns `PluginsEnabled` off. Load progress reaches the bar through the auto-connected `on_webView_loadProgress`. All of this ties the file to the WebKit headers, so the widget cannot exist without that module.

My plan is to drop the direct dependency and ask `WebPageView::create` for a view, passing a container (`widget_web` with its `verticalLayout_web`) that the form now provides in place of `webView`. I could instead keep `SitePage` here and only guard construction. That would still pull in `QWebPage` and `QWebFrame` at compile and link time, which is exactly the coupling to remove. The on-site rule and the plugin setting probably belong inside the view type now. I still need to check that `WebPageView` really keeps both, since the header comment goes on promising them. The `isOnSite` port and scheme comparison should carry over unchanged.

When `create` returns null, I add a centred `QLabel` named `label_missingModule` with the reinstall message and return early, so nothing gets connected. `loadPage` then has to test `m_view` and do nothing, and the progress bar just stays at its initial 0. The error text `create` fills in is not shown to the learner; the label stays generic. Because there is no longer a child named `webView`, the auto-connected slot would never fire. I replace it with a private `showLoadProgress`, connected explicitly with the member-function form. The header loses the slot and gains the function, a forward declaration and `m_view`.

Teardown is the subtle edge. A view being destroyed mid-load reports the load it abandons through `loadProgress`, and the handler writes to `ui->progressBar`. With the default destructor, the `ui` scoped pointer is released before `QWidget`'s destructor deletes the children. A late signal would then dereference a freed `ui`. So the destructor deletes `m_view` explicitly while `ui` and the bar still exist. The question-bank page deletes this widget at every switch, so this path runs often.

A test should pin down both module states. Without the module, the label is present, `loadPage` is harmless and nothing crashes on close. With it, the bar follows the view's progress. Deleting the widget while a page is still loading must not touch freed memory. If the view type is tested separately, a link to another host should go to the system browser and not load in place.